Several GUI test files each carry their own private helper that finds a push button on a window by its caption. The copies have drifted apart. Some report a test failure when the button is missing, and others quietly return null. One copy, in a shared header, has a different name from the rest. Finding a button by caption should be one shared test utility. By default it should fail the test when no such button exists, and callers that expect the button may be absent should be able to opt out. That way a missing button is reported the same way everywhere.

Today the list-form test file defines a local buttonOf in its anonymous namespace. It walks findChildren<QPushButton *>(), returns the first button whose text() matches, and otherwise records ADD_FAILURE with "no button" plus the caption before returning nullptr. The account-windows tests hold an identical copy. The select-from-list tests hold a third copy that returns nullptr without failing. A header used by the result-list tests has an inline buttonCaptioned that also stays silent. So the same lookup exists four times, with two different behaviours and two names.

The silent versions are not wrong in every case. readResultList uses the lookup as a real query: out.viewFile records whether a "View file" button exists, so a missing button is a legitimate answer there and must not fail the test. The select-from-list test, by contrast, expects the button and already guards with ASSERT_TRUE. It would gain nothing from silence, and a default failure message simply adds a clearer diagnostic. Most callers want to know loudly when a caption is wrong, because otherwise they go on to dereference null.

I'll put one buttonCaptioned into the qvtest support source next to showActive, and declare it in the support header beside isA and showActive. The header needs <QPushButton>, which it doesn't include yet. I considered two separate functions, one that fails and one that doesn't, but the difference is only the failure report, so a third parameter mayBeMissing that defaults to false keeps it to a single function. The lookup body stays the same. The ADD_FAILURE is conditioned on !mayBeMissing, and nullptr is returned either way. ADD_FAILURE is non-fatal, so callers that don't check will still crash on null, as they do today with buttonOf. That is unchanged behaviour and not something this work should paper over.

In this file every buttonOf call becomes qvtest::buttonCaptioned with the default argument, so behaviour stays identical: View, Modify, Delete, Insert and Filter are all expected to exist. The local buttonOf definition goes away, while shownNames and the other helpers stay. The account-windows file gets the same replacement for its Insert and Delete clicks. The select-from-list test switches to the qualified name and keeps its ASSERT_TRUE. readResultList passes true for "View file". It probably resolves the unqualified name because it sits inside the qvtest namespace, though that's worth confirming when it compiles. I should also search for any other remaining copy or caller of the old inline buttonCaptioned, since removing it from the header changes its signature for them.

The edge cases are few. If several buttons share a caption, the first one findChildren returns wins, exactly as before. Matching is on the exact text(), so a caption with an accelerator ampersand would not match a plain caption. That is also unchanged and worth keeping in mind for future callers. Passing a null window isn't guarded, the same as before.

This is a refactor of test utilities, so the existing tests are the main check. The list-form, account and select-from-list suites should still pass unchanged, and the result-list tests should still read viewFile as false on lists without the command, without emitting a failure. A small test of the helper itself could pin down two things: a missing caption with the default records a non-fatal failure and returns nullptr, and with mayBeMissing it returns nullptr quietly.